The window builds its widgets from a layout table that says the same things in several places. Each row carries its own name, kind and tab position, its model part is looked up from the name, and the keyboard order comes from a separate list. These can drift apart. Every plain label is also built as clickable, although only the credit answers clicks. I want one table whose rows are keyed by their model part and whose order is the visiting order. Only the credit should be built as clickable, and frames should sit beneath their boxes whatever the creation order.

Today `Builder::Add` names each widget from `row.name`, and `Create` switches on `row.kind` after computing `PartOf(row)`. `PartOf` finds the part from the row's name. For labels, `CreateLabel` makes a `WrappedLabel` when the row wraps and otherwise a `ClickableLabel`. It keeps that label as `m_widgets.credit` if the part is a `Control`, and as `m_widgets.invisible` if the part is an `Indicator`. So every ordinary caption is a clickable widget whose clicks go nowhere. `BuildWidgets` then chains the focus through `kTabOrder`, a separate list of row pointers, and skips anything with `Qt::NoFocus`. Frames end up below their boxes only because the table lists them first.

The table is being reshaped so that a row holds its part directly. The kind and control name are then derived from the part through `KindOf` and `NameOf`. There is also a new kind for the credit, so a clickable label is a kind of its own rather than a label that happens to be a `Control`. The row order becomes the one visiting order for both views. The builder has to follow all of this. It should take names from `NameOf` and switch on `KindOf`. It should read the part from `row.part` for frames, buttons and boxes, and build the credit as the only `ClickableLabel`. Plain labels become `QLabel`, and the `Indicator` one is kept as `invisible`. The shared setup of plain-text, top-left alignment moves into a small template, so it works for `QLabel`, `WrappedLabel` and `ClickableLabel` alike.

I could keep a separate tab list and check it against the table, but that keeps the duplication the table change exists to remove. Walking `kWidgets` in order and skipping widgets with no focus gives the tab chain directly. The swatch is probably skipped because it takes no focus, so it needs no -1 marker. Stacking should not depend on row order either. I'll call `lower()` on each frame as it is made, so it goes beneath any sibling already created on its parent. Combined with the table's rule that a frame precedes its contents, the frame stays below its boxes whatever the order.

There is one edge case. The wrapped check now returns before the `Indicator` check, so a wrapping indicator label would no longer be stored as `invisible`. The table says only the efficacy note wraps, so this should not happen, but I'll confirm the invisible warning row does not wrap. `kTabOrder` and the `PartOf` lookup probably become dead and should be removed wherever they are declared. The page export needs the new kind name, and it already drops its own tab and clickable fields.

Tests should pin down several things. Each widget's objectName should equal its control name from the part table. The tab chain should visit exactly the focusable rows in table order, starting at the first focus. Only the credit should be a `ClickableLabel`, and its clicks should reach the model. The invisible and swatch handles should point at the right widgets. Each frame should be stacked beneath the boxes inside it.